Two things in the navigation guard need fixing. First, the mark that tells the program a load was refused is a fixed string. Any site that redirects wherever it is told can write that mark into an address, and the program then treats the load as a refusal and may open a page with no input behind it. Forged marks of this kind must open nothing. Second, when a click handler shows the page's own alert() or confirm() and opens a page after the answer, the user's answer by mouse or keyboard should count as an input, even after the click has lapsed. A dialog the program answers itself should not.

Today refused_address checks a failed address against two fixed prefixes, refused_prefix for the site and refused_other_prefix for other origins. It takes whatever follows as the refused address. Those prefixes are plain text, so a same-site /redir?to= that sends the top frame to "quillfen-refused:…" makes a load fail with exactly that spelling. The program cannot tell that load from one the web process really refused. I want the mark built per run from refusal_mark(refusal_secret(), …), where the secret is a random key made once. A page then has no means of spelling it. The unit test for refused_address has to build its inputs from the same mark, not from literals, and it can check that the secret has the length it expects.

A test should go through the real route. The page posts a redirect address to the leave frame, a frame of another origin, five times with no input, waiting each time for load-failed. Then the program itself navigates the top frame to such a redirect. After all of that the page has to stay put and nothing may be opened. I also want the ordinary route checked in the same test, so the new mark does not break it. After a real click on the leave frame, two messages produce two refused loads, but only the first address, away?i=0, is let out. That matches one address per input.

The dialog problem comes from how input is seen. on_user_input takes GDK_BUTTON_PRESS from the view's button-press-event. The buttons of the dialog WebKit lays over the page keep their clicks to themselves, so an answer given with the mouse never reaches the guard. The original click also lapses while the user reads the dialog. So confirm-then-window.open is refused even though the user plainly agreed. A keyboard answer probably already counts through key-press. Rather than hook the dialog's widgets one by one, I will add a GtkGestureMultiPress on the view in the capture phase, for every button. It sees a press anywhere in the view before any child widget takes it, dialog buttons included. The gesture lives on the view through object data, so it goes when the view goes. I drop the plain button-press case so a press is not counted twice. A touch already counts once at GDK_TOUCH_END. On a touch the gesture has a current sequence, so on_press skips it then.

A dialog that closes without the user must count as nothing. With the input coming only from real presses and keys, a dialog answered through the script-dialog signal produces no input, which is what I want.

The test helpers need a way to answer the real dialog. click_dialog_button finds a drawn GtkButton with that label under the view, ignoring mnemonic underscores, and clicks its centre through XTest. dialog_button_focused lets the Return case wait until OK has focus. I will factor the XTest click into click_at so click_element shares it.

The dialog test runs several cases, each on a fresh 300-pixel-wide element at the top left of the page: confirm then window.open, alert then window.open, a target=_blank link whose onclick returns confirm(), confirm answered with Return, and confirm answered by the program. In the cases the user answers, the clock moves on six seconds before the answer, so only the answer can be the input. A small ProgramAnswers helper takes the script-dialog signal, advances the clock the same way, and confirms. In that last case nothing may open. Each case waits for exactly one dialog and one new-page ask, then compares m_opened. At the end the page must still have stayed.